Users with a customer list in CSV (Shift_JIS) have no way to get postal codes filled in from the main window. They must look up each address by hand. Dropping one CSV file on the window should write a copy beside it, named after the original with "_郵便番号" added. The copy should carry a postal-code column and a check column, and one message should summarise the counts. The window and its fields should stay as they were. An existing output must never be overwritten. Anything else dropped should be refused with a beep and one clear message. Cancelling should leave nothing behind.

Today the main window takes no drops at all, so dragging a list onto it does nothing. The lookup logic already exists for a single address typed into the fields. The work of filling a whole sheet is probably being shared with the command-line "sheet" subcommand. The window needs its own entry point for that work. That entry point is a model, `SheetDropModel`, which decides whether a drop is wanted, runs the conversion, and reports through the notifier. `TFormMain` only accepts the drag in `dragEnterEvent` and passes the data on in `dropEvent`.

`dropEvent` accepts at once and copies the mime data. The conversion then runs on a zero-delay timer, so the file manager is not held up while a message box is open. Because of that, my test helper can't just send a `QDropEvent` and read the outcome. It sends a drag-enter first and stops if the window refuses. Then it sends the drop and calls `processEvents`, so the queued conversion runs before anything is checked. The window is built from `open()` in the existing `WindowTest` fixture. Its notifier log shows exactly which messages and beeps came out.

For the happy path I write a small sheet in CP932 and give it a Japanese file name. It has a quoted field with a comma, a "ソ" whose second byte is a backslash, and full-width digits. I check the output byte for byte. The header gains 郵便番号 and 確認. A found row gets its code. An ambiguous row lists both candidates. An unknown row says "not found". CRLF and quoting survive the round trip. I also check the single summary message word for word, with its counts of rows, filled rows, rows resolved to the street number, ambiguous rows and missing rows. The window size must not change. A second drop of the same file must beep and say the output "既にあります". Afterwards the folder must hold only the original and the one output, so nothing is overwritten and no temporary file is left.

Refusals share one table-driven test, because the rules are the same for each: exactly a beep plus one message, no new or changed files, and `EditZip1` left as typed. The cases are plain text and a web address (not a file), two files (only one at a time), and a folder named like a CSV. They also cover a non-CSV file, whose message names it, and a CSV with an unclosed quote, where the message reports the line it starts on, "2行目で始まる". I match on a fragment of each message rather than the full text, so wording can still be adjusted without breaking the test.

Cancellation is hard to drive through the real progress dialog. The model takes two factories: one for the answerer and one for the progress. So I build a `SheetDropModel` directly, with the test `FakeAnswerer` and a progress whose `step` always returns false. A cancelled drop must return `Outcome::cancelled`, post no message and leave the folder holding only the input. This pins down that the output is not half-written when the user stops it.

Outside this file, the window now includes `SheetDrop.h` and the dialog header. It builds the model with an `ExactAnswerer` over the first dictionary path, and it turns on `setAcceptDrops`. The test file needs `QMimeData`, `QUrl`, `Cp932.h` for building expected bytes, and `FakeAnswerer.h`.